The robustness tests create their scratch folder with mkdtemp under /tmp and build file paths by joining with "/". Because of this they cannot run on Windows. They should create a scratch folder and name files inside it in a way that works on every host the project builds for.

Today ScratchFolder fills a fixed "/tmp/kestrel-robustness-XXXXXX" pattern through mkdtemp and throws if that fails. File() joins a name to the folder with a literal "/". Both are POSIX assumptions: mkdtemp and /tmp are missing on Windows, and a hard-coded slash gives mixed separators in paths that the program may echo back in messages. Other test helpers have the same pattern. They should all move to one shared header, TemporaryFolder.h, which provides MakeTemporaryFolder and TestPathSeparator. That is better than sprinkling #ifdefs through each helper.

I'll start the path in the member initializer with the prefix "kestrel-robustness-". An empty result means failure, so I keep throwing, with a message that no longer names mkdtemp. File() joins with TestPathSeparator. The destructor's remove_all is unchanged. A test should confirm that the folder exists and that files made with File() land inside it on each platform.